The extension cleaner deletes ticked files as soon as Clean is pressed. It never asks first and never says how much is about to go, so one misclick can wipe a large selection. The result list puts the whole path into a single column, which makes long lists hard to scan. Two smaller things also surprise people. An ending typed straight into the options row is not kept as a ticked default. A folder added in the settings dialog arrives unticked, so the next scan skips it until someone notices. Clean should confirm with the ticked count and size, the list should show file name and folder apart, and the additions should take effect as typed.

Today `TExtScanModel` is a one-column list. `data()` answers `Qt::CheckStateRole` with the row's checked flag and `Qt::DisplayRole` with the readable form of `FullFileName()`, and nothing else. The model keeps a running `FCheckedCount`, but it has no byte total. Without one, a confirmation could not honestly say how much is ticked, short of walking every row. Pressing Clean goes straight to the progress form; the current test just starts a timer to close it.

I want Clean to ask a yes/no question, with `MB_YESNO | MB_ICONQUESTION`, whose text gives the ticked count and size: "Are you sure you want to delete these files?\n\nFiles ticked: 3 (9 bytes)" in the test's case. Answering No has to leave everything on disk. To get the size cheaply I keep two running totals beside the count, `FCheckedSize` and `FTotalSize`. `Add` raises both. `Clear` zeroes them. `SetAllChecked` copies the total or drops to zero. Both branches of `RemoveRows`, the bulk erase and the contiguous run, subtract each removed row's `FileSize()` from the total, and from the checked size only when the row was ticked.

I could instead sum the ticked rows at the moment Clean is pressed. But the same figure is wanted live in a "ticked" label under the lists, and recounting a large scan on every tick is wasteful. So the totals are kept as the rows change. The tick path in `setData` must move `FCheckedSize` as well, and that still needs a look. The app-side model gets the same treatment with per-category `checkedSize`/`totalSize` and a `CheckedFileSize()` that skips the recycle bin, the way the count probably already does.

The list becomes columns. `columnCount` and an `index` that accepts a column go in, and `colName` carries the check state and the file name. `colFolder` shows the path, with a trailing slash trimmed when the path is longer than one character. The full path moves to the tooltip. That changes what tests can match on. The end-to-end test now builds its snapshot from `Qt::ToolTipRole`, and it finds the row to untick by an exact name match on "keep.tmp" instead of a suffix test on the whole path. The settings round-trip test reads the scanned path from the tooltip too.

Two defaults change. An ending the user types into the options row, such as ".new" appended in the in-place editor, should be written back at close as both checked and default. It is the user's own choice, so hiding it behind an unticked entry makes no sense. A folder added through the dialog's add button should come in ticked, so the next scan picks it up without a second click. The dialog test stops ticking it by hand, and still expects `{data, true}` and an enabled Scan button.

The tests should pin the confirmation down through the message-box test hook. The hook records the text and checks the box type. With the answer set to No, a click on Clean must leave "a.tmp" in place. With Yes, the second click runs the clean. Both prompts must carry the identical text, since nothing was deleted in between and the totals must not drift. The hook is reset afterwards so later tests see real boxes. For the typed ending, the last entry of `ExtListCount()` must read ".new", with `ExtChecked` and `ExtDefault` both true.